The person work record keeps its sex as one raw string that packs three facts: the sex letter, whether the person is on the forced-living list (the whole code in lower case), and whether an estimated birth is wanted (a trailing "e"). Every consumer re-parses that string by hand. I want these held as separate typed facts on the record. The file text must stay in the same form, and stray blanks around the code on reading must not leak into the record.

Today PersonWorkRecord::SexCode is a std::string. ProfileForSex takes a string_view and upper-cases its first character, falling back to a blank when the code is empty. The reader assigns the raw field, so a code like "U " survives with its blank. I am replacing SexCode with three fields: Sex (an upper-case char), ForcedLiving and EstimateWanted. The text conversion lives in a pair of functions next to the reader and writer. The decoder trims blanks, treats an empty code as "U", reads a lower-case first letter as forced-living, and reads a trailing 'e' as an estimate wanted only when the code has two or more characters. That keeps a lone "E" or "e" as a sex letter.

ProfileForSex then takes the char directly, and StartTurn passes p.Sex. The tests that set SexCode directly must go through the decoder instead. This covers the estimate-person, keep-or-drop and parent-age-profile tests here, and the scene and pass fixtures elsewhere. The profile test builds a record from each sex code and passes person.Sex, so its cases still describe codes. A round-trip test should check "M", "Fe", "m", "ue", "E" and "e", plus the trimming of "U ".